Every call to the mouse in the update dialog runs on the main thread. That covers entering the bootloader, finding the transfer feature, sending each firmware packet, restarting the bootloader, and re-asking a mouse that did not switch modes. A mouse that stops answering therefore freezes the window through all of the device's retries. There is a second problem: a mouse that is already on its way out after taking the request gets asked again. These calls should run in the background. A mouse that stays silent should end the run in the error state, and a mouse that stayed should be re-asked only when it plainly still runs the old firmware.

Today the dialog calls the device directly and synchronously. EnterDfuMode calls dfuControl->startDFU. StartNewUpdate fetches the IFeature00d0DFU feature and subscribes to it. SendNextPacket calls DfuStart or DFUSendPacket and then advances the offset and arms timerPacket. On the last status, onDfuStatus calls dfuFeature->Restart(0). ModeSwitchNotTaken just repeats the enter or restart request, up to four more times. Each of these blocks the main thread for as long as the device object keeps retrying. When nothing answers, the result is a frozen dialog followed by a failure the code hardly tells apart from a refusal.

My plan is to send each call through the controller's request mechanism. It runs a closure off the main thread, and the closure returns a Continuation that runs back on the main thread. While requests are in flight, the controller holds events and replays them in order. That is why onDfuStatus now begins with holdWhileBusy: a packet's status must not be acted on before that packet's own answer is in. Each device call but the lookup of the transfer feature is preceded by devio::clearError(), and devio::errcode is captured only when the call fails. The continuation can then ask Silent(failure), meaning NoResponse through every retry, and on a silent failure go to ShowErrorAndExit instead of retrying forever. A plain refusal keeps the old behaviour: the mouseGone timer for mode switches, and RetryDfuAfterDelay for packets.

Splitting each operation into a start half and an answer half brings up staleness. By the time transferFeatureFound runs, the mouse may have left or dfuFeature may already be set, so I compare device with the captured mouse and bail out if it changed. packetAnswered checks attemptRunning and currentWriter, since the attempt may have ended meanwhile. SendNextPacket now returns true once the packet is queued, and the real outcome arrives later in packetAnswered. Any caller that relied on the return value to mean the packet was delivered still needs a look. On the first packet of the main file I call MarkSavedCopyFlashed. From that point the mouse may hold its new firmware's defaults, so the saved settings copy becomes one to restore.

For ModeSwitchNotTaken I thought about simply re-sending the request, as today. But a mouse that accepted the request and is resetting would get a second request mid-reset. So I ping the root feature (0x5A) first. If it answers, the mouse still runs the firmware it was asked to leave, and I re-ask it under the same four-ask limit. If it fails silently, the run ends. Any other failure probably means removal is under way, so I re-arm timerMouseGone and let the removal decide. The "entering or restarting" condition becomes modeSwitchAwaited, because it has to be checked both before the probe and again when the answer arrives.

Restart moves into restartBootloader, shared by onDfuStatus and the re-ask path. When there is no dfuFeature it just arms the timer. EnterDfuMode keeps its guard on device, control, writers and packets, and reports to entryAnswered with sent set to false, which also ends in arming the timer. The SwitchToState code that armed the timer after EnterDfuMode must drop that call, or the timer gets armed twice. The header also needs the new members declared.

Tests should use a fake device. A silent startDFU, packet or Restart should each reach ShowErrorAndExit. A refused packet should lead to a retry. A status arriving while its packet request is in flight should be handled only afterwards. A mouse removed between request and answer should be ignored. The re-ask should happen only after a successful ping, and the fifth ask should end in the error state.